The open-to-first-paint benchmark reports only one total time for opening a document in a new window. When that number is slow, there is no way to tell which stage causes it: creating the view, loading the file, fitting to the window, or the first paint. The benchmark should report each stage's time separately so regressions can be located.

Right now OpenToFirstPaint calls the OpenView helper and then paints once, timing everything from a single start point. OpenView bundles view construction, setting the client size, opening the PDF and probably the initial update, so the stages cannot be timed apart without breaking it open. I'll inline those steps in this function. That means constructing the CViewCore with ResourceDir(), calling Scroll().SetClientSize(kWidth, kHeight), OpenPdfFile(path, nullptr, nullptr), then OnInitialUpdate(). I'll reset a step clock before each one and print the four durations.

I still need to check that this sequence matches what OpenView does, so the total stays comparable to earlier runs. OpenView stays in place for the other benchmarks. The overall `open` figure still runs from the first start and now includes the buffer and image setup inside the paint step, which it already did. `start` can still be const. A comment should explain the stages: the worker begins on page 1 at 100 % during the file load, and the fit stops it and re-renders at the new zoom.